Every warning the program prints is hand-built from the same boilerplate: a box opened with the program id, one paging call per line, and the box closed again. This is repeated in the debug-file warning and in many other places. Warnings should come from one shared way of printing a boxed warning, so their framing stays the same everywhere and each call site shrinks to just its text.

Right now, when the debug file cannot be opened in GET_DEBUG_DIRECTIVE, the code opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID). It then sends six lines through PAGN2(PageWord::NEWLINE, ...) and closes with MESSAGE_BODY(BoxWord::END, PROGRAM_ID). The same pattern recurs in the unknown-keyword warning, the long-line warning, block_warning, the frequency-difference message and the bimodal range warnings. There is even a warning_box helper in one file. Each copy can drift, and the low-level box and page calls leak into code that only wants to say something.

I'll route all of these through a single WARNING_MESSAGE that takes the lines of text, next to a FATAL_MESSAGE for the fatal box. I'm choosing that over promoting the existing spectra::warning_box, which is already called from another file and would keep a second name alive. Here the call becomes one WARNING_MESSAGE with the same six strings, still followed by the early return. Once nothing in this file uses the paging or box primitives directly, the report.hpp include can go, though I should confirm that. A test should check that the boxed output of this warning is unchanged line for line, including the " " spacer and the file name concatenation.